The 2D XY pad runs its 40 ms timer from the moment it is built, even though the tick only does work while the mouse holds the point. An idle pad in an open window keeps waking every 40 ms for nothing. The pad should tick only during a press and be quiet at rest, and the tests should reflect that.

Today the SliderXY constructor calls startTimer with tickMilliseconds, so the timer runs for the component's whole life. Per the class comment, the tick writes both normalised values only while a press lasts. Between presses it fires and does nothing useful. So the fix is to start the timer in mouseDown, inside the branch that sets pressed to true. That branch already begins the undo transaction and the gesture. The timer is stopped in endPress, which clears pressed and ends the gesture. endPress is probably also reached from paths other than mouseUp, and putting the stop there covers those too. I prefer this to keeping the timer running and returning early when not pressed, because that still wakes the message thread. The release still writes the final position once, so a quick click that never sees a tick is not lost. The class comment needs rewording to say the timer runs only during a press.

The existing test asserts the timer is running at 40 ms right after construction, so it has to change. It should pin down three things. A new pad has no timer running. A simulated press starts the timer at 40 ms. A release stops it again. The test name should also say "while pressed".